In the About window, pressing Escape while the "copied to clipboard" confirmation is showing closes the whole window, when it should only dismiss the confirmation. Escape should close the callout first, and only a second Escape should close the window with the usual OK result.

TfmAbout is a QDialog, so Escape reaches QDialog::keyPressEvent, which rejects or closes the dialog whether or not cplClip is showing. The callout itself is hidden only by ClipTimerTimer, which stops FClipTimer and hides cplClip. I'll override keyPressEvent. When the key is Escape with no modifiers and cplClip is visible, I call ClipTimerTimer and return. Every other key goes to QDialog::keyPressEvent. Reusing ClipTimerTimer keeps the timer and the callout in step, so a stale timeout can't fire later. Closing the callout from some global event filter would be heavier and would risk catching Escape meant for other windows.

The test should show the dialog and trigger lCopyToClipboardClick. The first Escape should leave the callout hidden, the timer inactive and the dialog still visible. A second Escape should close the window, and result() should equal kResultOk. That last check needs the dialog's existing close path to return kResultOk, which I still need to confirm.